The 2D renderer interface is still an empty placeholder, so nothing drawn through it reaches the screen. It needs a real implementation that draws into the current device's back buffer. That implementation must also be able to tell when the device it built its GL objects for has been released or recreated, so it never uses a dead context. Separately, saving a picture only accepts JPEG. PNG should be supported too, because lossless screenshots are wanted.

Right now CEngineRenderer only exposes Clear, CreateDevice, ReleaseDevice, DrawBitmap and Save to the rest of the engine. The 2D renderer I'm writing keeps its own GL pipeline, and it has to draw on whatever device exists at the moment. That means it needs two things from the renderer. First, a way to make the context current with the back buffer bound. Second, a way to learn that the device has changed since the pipeline was built. For the first I'll add BeginDrawing. It does a dynamic_cast of m_backend to CGLBackend, which returns false when there is no backend or when it is the null device, and otherwise calls BeginScene. Exposing the backend pointer directly would let the 2D code reach too far into the renderer, so I'm keeping it to this one call.

For staleness I'll use a counter, m_generation, starting at 1 and read through DeviceGeneration. It goes up in ReleaseDevice once m_backend.reset() has run, and again in CreateDevice after its own call to ReleaseDevice. That second bump also covers the case where CreateDevice fails partway through. Comparing backend pointers would be weaker, because a new backend can be allocated at the address of the old one. In the destructor of CEngineRenderer2D, the pipeline is abandoned rather than freed whenever the generation differs or BeginDrawing fails. Engine now builds the texture manager before renderer2D, since renderer2D takes it in its constructor.

Save will accept kPicturePng alongside kPictureJpeg and use IMG_SavePNG for it. PNG ignores quality, while JPEG still clamps it to the range 0 to 100. Tests should check four things. A PNG save writes a file. An unknown format still returns false. Generation changes across both create and release. BeginDrawing returns false with the null device.